The selection-strength search fits each point on the tree instead of factoring the matrix, but that walk is built on scales that grow with how far each tip sits below the deepest one. On trees whose tips stand at very different depths, such as long caterpillars or random trees with uneven depths, those scales drift and then leave the range of numbers once alpha is moderate. The tree fit then becomes inaccurate or fails, and the search quietly relies on the slow matrix. I want the tree fit to stay accurate at every alpha on such trees, agreeing with the matrix fit, and to stay fast.

Today the `tree_selection_fitter` constructor reads the depth of every tip into `tip_variance_` and sets `height_` and `gap_sum_` from them. `fit_at` then walks the tree using scales built from exp(-2a) of the tips' depths. Those scales, the shallow tips' values of H and their products grow roughly as exp(2a (T - V(i, i))). From about 390 that walk starts to drift, and by 709 it fails. On a caterpillar the tips lie between one edge and n - 1 edges deep, so quite ordinary alphas push it there. Rescaling the same walk would not help much, because the quantity it needs is itself that large. Handing every such point to the matrix as `doubtful` works but throws away the speed of fitting on the tree.

My plan is a second walk that models the Ornstein-Uhlenbeck process directly. With D = diag(exp(-a V(i, i))), the covariance is W = D S D^-1, where S is a process that starts at 0 at the top node and, along each edge, keeps exp(-a l) of its value and gains variance (1 - exp(-2a l)) / (2a). So det W = det S and u' W^-1 v = (D u)' S^-1 (D^-1 v). Because of the Markov structure, one pass up the tree can treat each node's children as independent measurements of that node's value. Each node's weight becomes w / (1 + s w) above its edge, and the log determinant gains ln(1 + s w). The two sides D u and D^-1 v still blow up with depth. So every node keeps its quantities relative to its nearest tip, and a child whose nearest tip lies deeper by g enters its parent with exp(-2a g) on one side only. `nearer_`, `nearest_child_` and `reach_` carry this, and the depth itself is never formed. I centre y on its plain mean first to limit cancellation, and add the mean back at the end.

The existing walk stays the default. The new one in `deep_` takes over only when 2a times `widest_gap_` passes `widest_scale_exponent`. I set that to 64, well below the 390 where drift begins, so the old path is kept only where it is clearly sound.

The edge cases need care. A tip on an edge of length 0 pins its parent's value, and `pin_clade` then measures the parent's other children against the pinned value. Two pinned children on one node make W singular, so I return `doubtful`, and the same goes for a pinned child of the top node. I flag as doubtful any tip or pinned clade edge whose variance is at most `doubtful_fraction` of the variance of the node below it, mirroring the existing walk. Where the exponent is above -0.35 the edge variance comes from expm1, which keeps small alphas accurate. Any non-finite quadratic, mean or log determinant also leaves the fit doubtful. A non-positive variance gives no likelihood.

The header needs the class with its buffers, which are sized once per tree and reused for every fit. `tree_selection_fitter` gains `deep_` and `widest_gap_` members, and the header comment should mention the new walk.

For tests, the process walk should be checked directly against the matrix fit on the existing random trees, including polytomies, zero lengths and single-child clades. It should match on `doubtful` exactly, with the same tolerance the existing walk uses: looser below alpha 0.01, where both approaches lose digits to 1 - exp. The new tests should also use trees whose tips lie hundreds of length units apart, comparing whole searches with traits drawn from the process itself and with scattered values that ignore the tree. A benchmark on deep caterpillars beside `estimate_selection` with as many tips would show the cost of switching walks.